When the main window builds its status bar for an open project, the login panel asks SQL Server for the database user on the window's own thread. For a project whose connection was opened without that user already read, for example one opened by some route other than the project opener, the window waits on the server before it can show anything. A slow or held server freezes the interface. The login should appear at once. The database user should be added beside it once the server answers, and never at the cost of blocking the window.

Today buildStatusPanels takes the project's KOVRASQL and, when ConnectionOpen() is true, calls DatabaseUserName(). It appends that name in parentheses behind the login when the two differ, ignoring case. DatabaseUserName probably queries the server whenever it does not already know the answer, so this is a synchronous round trip on the GUI thread every time the bar is rebuilt. When the project opener ran ReadServerFacts and AdoptServerFacts, the user is cached and nothing blocks. A connection opened without those facts goes to the server. That is exactly the case where the window hangs on a held or slow server.

The fix has three parts. The bar reads only what is already known, through a new const accessor on KOVRASQL that returns the cached user, or nothing while the connection is closed or the user is unknown. It shows the bare login in that case. Then it reads the user in the background. I will pull the user query out of ReadServerFacts into a static ReadDatabaseUserName so it can run on any connection. The "differs, ignoring case" formatting moves into a small static helper so the immediate text and the later update format the same way.

The background read must not touch the project's connection. That connection belongs to the window's thread, so sharing it with a worker is not an option. The job captures the current Login, opens its own KOVRASQL with OpenOwnConnection, and attaches that connection to the JobContext so a cancel can interrupt it. It then runs ReadDatabaseUserName. A JobRunner owned by the window drives this. Every rebuild of the bar first abandons any job still running, because the new bar starts a fresh read if one is still needed. It starts a read only when the connection is open and no user is known yet.

Most of the care goes into the completion handler, because a lot can change before the answer arrives. The project may be gone, so I hold it as a weak_ptr. The window may have switched to another project. The same project may have reconnected, either to a different server or database or under a different login. I compare the Connection pointer captured at start with the current one, along with server, database and login, and keep the answer only if all of them still match. AdoptDatabaseUserName also refuses the name when the connection is no longer open. An unset result, meaning the server has no such catalogues, leaves the panel alone. The error handler does nothing: the bar is informational, and commands that actually need the server will report its errors when they run.

Beyond this file, the header needs the new members and a forward declaration of JobRunner, KOVRASQL needs the new declarations, and ReadServerFacts should call the new static so there is one query path. The ObjectCheckIn interruptible execute becomes a free ExecuteInterruptibly that other callers can reuse.

The test should open a project through OpenConnection, adopt facts with no database user, and open it in the window while a ServerHold blocks the server. A breaker thread releases the hold after a while, which turns a hang into a failure. The test then checks that building the window did not wait on the server, that the panel shows the plain login at first, and that after release the panel shows "Tester (tester_user)".